When every metadatum is stripped from a JPEG, the Exif orientation goes too, so a photo taken sideways comes out sideways. A full strip should still give a picture that a viewer shows upright, the same as the source did. The other strip levels, and images with no orientation to apply, should behave as they do now.

Today `resolve_jpeg_options` leaves `ctx->rotate` as the user asked, apart from `settle_conversions`, which clears it (and `to_srgb`) when the strip level keeps every marker. That level is compared against a file-local `strip_keep_all`, and a local `strip_all` sits beside it. At the strip-all level the Exif segment is dropped, but nothing turns the pixels, so the orientation is simply lost. I'll drop both local constants. `settle_conversions` will compare against `strip_none`, and the new check will use `strip_all`. I still need to confirm that those shared names are in scope here and that `strip_none` has the value 0 that `strip_keep_all` had.

The fix is to force `rotate` on when the level is `strip_all` and `exif_orientation > 1`. It goes after `settle_profile` and before the check that clears `keep_exif` for orientation 1. I set the flag here rather than keeping the Exif tag, because a full strip should leave no metadata where the pixels can take the turn. On the lossy road the decoded pixels are oriented and the Exif segment dropped. On the lossless road, where the turn cannot be made exactly, the transcoder writes a minimal orientation segment instead. Because the check comes after `settle_conversions`, it overrides any earlier decision there to leave `rotate` off, and I should check whether any of those reasons ought to win. Tests should cover several cases:
- Strip all with orientation 6 gives upright pixels and no Exif on the lossy road.
- A lossless source whose size is not a whole number of blocks keeps only the orientation segment.
- Orientation 1 is untouched.
- Keep-all still never rotates.